The benchmark code writes a fresh binder's ".bdf" file in two places, the shared on-disk binder fixture and the import fixture. Each place repeats the same steps: build the path, generate the text, write it atomically. I want that logic in one place so the two fixtures cannot drift apart, and so future benchmarks that need a binder file can reuse it.

Right now the BinderOnDisk constructor joins the folder with "site.bdf", calls NewBinderFileText with the folder, the name "site", an empty string and the date "1/1/2026", then calls WriteFileAtomic with a local error string that it never reads. The ImportOnDisk helper does the same for "target" in its freshly recreated root and returns the path. The two copies are identical apart from the root and the name. I'll pull them into one free function that takes the root and the name, builds the path as the name plus ".bdf" inside that root, writes the file, and returns its path. I'm putting it near the top of the file, before BinderOnDisk, so both fixtures can call it.

The alternative would be to make ImportOnDisk reuse BinderOnDisk. That doesn't work, because BinderOnDisk also writes a tree file with pages, which the import target doesn't want. A plain function keeps the behaviour exactly as it is. The write error is still ignored, as before. That is acceptable in a benchmark setup, though it may be worth surfacing later. BinderFile becomes the function's return value. TreeFile, WriteTree and TreeBytes stay as they are. Tests should confirm that both benchmarks still find their ".bdf" at the same path with the same content. Running the benchmarks once should be enough to show that.